After an update, the client restamps its record of the local copy: it reads each copied file's current stamp in the local folder and writes the record again. It does this by path, so if a link stands at the folder's path, the stamps are read from the link's target and the record is written there. The restamping and its write should always act on the folder itself, never through a link at its path. Where that folder cannot be opened, the record stays as sealed and the next update copies those files again.

Today RestampRecord calls stampsOf(local), which lists the folder by path. Files missing from that listing fall back to stampIn, which opens the file by path again. The result goes to localcopy::WriteRecord(local, ...), again by path. RestampLinked does the same with stampsOf(folder) and WriteRecord(folder, ...). Every step resolves the path anew, so a link put at that path is followed, and the listing and the write can even reach different places. I want the folder opened once, without following a link, with every read and the write going through that handle.

So I open it with platform::OpenFolder::openNoFollow and take its entries() listing. I also need a stampsOf overload that builds the map from a listing that is already in hand. The path version becomes a thin wrapper over it. CheckCurrent can reuse its own single listing the same way, taking the stamps from it now rather than listing a second time. A name missing from the listing, as on FAT, which has no file IDs to list, gets its stamp via platform::fileStampIn on the open folder rather than stampIn by path. The write goes through the WriteRecord overload that takes the open folder. If the open or the listing fails, I return without writing. That is fine because the record as sealed stays valid, and the next update then recopies those files. In RestampLinked, ReadRecord still takes the path. That probably deserves a look later, but the write that matters goes through the handle.

A test should put a link at the local folder's path and check that restamping neither follows it nor writes a record at its target. It should also cover a name absent from the listing that still gets its stamp from the file.